When I type "(" or a space right after a built-in keyword like Left$ or Circle, the editor tells me nothing about what that keyword takes. I want the keyword's signature shown in the status bar at that moment, so I don't have to open the help to check the arguments.

Right now the completion code can find where the word before the caret starts, through completionStart, and the completion list can list every keyword. Nothing, though, matches the exact word that ends at the caret against a keyword. Past its earlier checks, the editor's key handler only looks at ctrl shortcuts, and other keys fall through. I need a lookup that takes the line and the column and returns the matching keyword entry, or null. completionStart only counts letters, digits and "_", so a trailing "$" or "#" would cut Left$ down to nothing. I step back one character when the caret follows one of those, then take the word from the start up to the column, "$" included. The match ignores case, so "left$" finds Left$. The column is clamped to the line. An empty word gives null.

Tests should cover these cases. "left$" at the end finds Left$. "Circle" gives its signature. "Circles" gives null. Trailing blank text gives null. In the editor, typing "(" after Left$ must emit exactly one statusNote, and other characters must emit none. The editor skips keywords whose signature is just the word.